The data store's public surface leaks its internals. Callers and tests read and write public members directly: the field maps, the pack-pending flag, the shared record buffers and the engine. The store should own that state and be used through calls that return values, so nothing outside can quietly change it.

Right now the expense form tests read store_->exp_f.ExpDate and store_->PackPending as bare public members. Elsewhere, code calls LoadIncome() and then reads the shared store_->Income buffer. Tests also reach through store_->engine() to look at open tables. Any caller can overwrite the flag or a buffer without the store knowing. I am making the store's state private. The field maps move behind accessors such as exp_f() and inc_f(), and PackPending becomes a read-only call. Load functions return records by value, and Store functions take the record to write. I prefer this to keeping the buffers public with better naming, because the buffers themselves are the shared mutable state I want gone.

This file only needs mechanical edits: exp_f becomes exp_f() and PackPending becomes PackPending(). The assertions stay the same, so the tests should pin down the same behaviour. The stored date still comes out as yyyyMMdd text, and deleting still sets the pack-pending flag. Other tests and MainWindow need the same treatment. Tests that really need the engine probably go through a separate test-only access helper instead of a public engine() call.